A top-level window's damage is tracked as one bounding rectangle. A row changed at the top and a scroll bar at the side therefore make the presenter compose and send nearly the whole window. Scrolling also repaints and resends everything it touched. Presenting should send only the few small parts that really changed. It should let the display move scrolled pixels itself, so repaints stay cheap.

Today compose_changed composes the window's single damage rectangle into the kept pixels and writes it into out at its own place. It returns that Rect, empty when nothing changed. A union of distant changes grows to span them all. Scrolling leaves the display no way to reuse pixels it already shows. I am replacing the single rectangle with a small region of up to REGION_RECTS rectangles, merged when their union adds few pixels or when there are more than REGION_RECTS, plus a list of pending moves. compose_changed then needs to hand back both. I give it a Changes output holding the moves, applied in order and first, and then the rects, and it returns a bool for "something changed". This is cleaner than returning a vector of rects and using an out-parameter for moves alone.

When whole is true there are no moves and everything is sent. The damage and the moves are both taken by the call. Every caller has to change: the X11 presenter probably has to issue copy-area requests for the moves before it puts the rects. The test helper can expose test-damage as the union of the rects, and a new test-changes as the full list. Tests should check that two distant changes yield two rectangles, not their hull. They should also check that a scroll reports a move with the right dx, dy, followed by only the uncovered strip.